The two company forms, new company and company management, give no way to enter the company's accident insurance (LAINF). Its occupational premium, its non-occupational premiums for men and for women (per mille), and its annual ceiling in francs cannot be set or corrected, so payroll cannot reflect the insurer's actual terms.

Both forms should show these four values in their own section. A new company should start from the year's LAINF figures. Entries should be validated with clear messages naming the field, and a bad entry should leave the record unchanged.

Today the new-company constructor and the company-management constructor each build the same address rows by hand. Each has street, postcode, locality and a canton limited to 2 characters under the label "Cantone (sigla)". Each also fills its own country box with the same five countries, Svizzera, Italia, Francia, Germania and Spagna, with the country codes as item data. Neither form has any input for accident insurance. The company record probably already carries the LAINF fields (occupational, non-occupational for men and for women, and ceiling), but the user cannot edit them.

I am about to add a second shared section to both forms, so I first want the duplicated address and country code in one place. I'll give the address block two static builders. The first adds the four address rows to a given form layout with the existing object names. For the company modules it sets the 2-character canton and the "(sigla)" label. For other modules it uses a plain "Cantone" label with no length cap. The second builds the "nazione" box. It offers the five countries for a company and every code from Nazioni::codiciDisponibili for an employee. Both forms then take their widgets from these builders, and the object names stay the same.

For the insurance I want a small QObject that owns a group box holding four line edits. It can show a record, read back into a record, and fill defaults. A helper object fits better than copying the rows into each form, because the two forms must not drift in labels, bounds or messages.

Reading parses each field with InputSvizzero::leggiImporto, so input follows the same Swiss number conventions used elsewhere. Each value is checked against 0 and an upper bound: kPremioMassimo for the three premiums and kMassimaleMassimo for the ceiling. I look up each field's label through the form layout so the error can name the field. I parse into a copy of the record and assign it back only when all four fields pass, so a failure partway leaves the caller's record untouched.

Defaults come from Datoteca::contributo("LAINF"). The employer rate times ten gives the occupational per mille, on the assumption that the directory stores percents. The employee rate times ten gives both non-occupational values. The ceiling is replaced only when the directory's value is above zero.

Numbers are displayed with QString::number in fixed notation to six decimals, then trailing zeros and a bare point are trimmed. This avoids exponent notation, and zero shows as "0". A stored value with more than six decimals would be rounded when shown, which I accept for rates and ceilings.

Around this, the new-company form creates the section, shows the defaults, and runs the read after the BIC check, warning and returning on error. The management form shows m_dati and adds the read as the last step of its validation chain. Both forms must register the four fields with segnaModificheDi, so editing them triggers the unsaved-changes prompt.

Tests should pin down several things:
- The object names of the fields.
- The defaults derived from the directory.
- Rejection of non-numeric text, of negative values, and of values above each maximum, with the record unchanged afterwards.
- A value shown and read back without loss.
- The modified flag after typing in a field.
- The employee country box listing the full directory while the company box keeps the five countries.